On a narrow analysis chart, a long team or player name makes the chart title overflow. The title gets cut at its end, so the part saying which chart it is (for example " - Score") is lost. When space runs short, the name should be shortened instead, so the title fits inside the chart and still names the kind of chart.

In TfmAnalisi, UpdateTeamChart builds the title as TitlePrefix() plus " - " plus the chosen rgTipo item, and passes it to DBChart->SetTitle as a single string. UpdatePlayerTitle does the same with the player's description. The chart cannot tell which part may be shortened. When the title is centred it is cut at the end, so the kind of chart goes first. When it is on the left it is a plain text item, which can run past the right edge. The chart's SetTitle now takes a second argument, the fixed end. So here I only need to build the " - kind" suffix, or " - player" for the player chart, once, append it to the full title, and pass it as that end.

For the player chart the fixed end holds the player's name, so that name is kept while the prefix is shortened. This is probably intended, but I should check it. A test should use a 98-character team name on a narrow chart with a large font. It should check that Title() stays whole, that the shown text starts with "Final - Assoc" and ends with " - Score", and that the text's right edge is inside the chart width.